The asyncify helper is tested only from a single caller. Its results are built on a pool thread and handed back to whoever awaits them, but nothing checks that this hand-over stays correctly ordered when several threads call the same wrapped callable at once. I want coverage that would expose a data race or mixed-up result under ThreadSanitizer, so that concurrent use is backed by a test and not just assumed.

The existing Asyncify test proves that work runs on the pool and resumes on the caller, with one call. That says nothing about several threads driving the same asyncified callable at the same moment. The real risk is in the hand-over: the returned vector is filled on a pool thread and read by the awaiting coroutine on the caller's thread. If that transfer isn't ordered, only a concurrent test run under ThreadSanitizer will show it. A sibling semaphore test gets the same kind of cross-thread coverage.

I'll start four std::threads. Each one calls run_sync on its own coroutine, which awaits squares 25 times on a fresh {t, i} vector and adds up both squared elements. Passing the vector by value and mutating it in place means real data crosses threads in both directions. Each thread writes only its own slot in sums, so the test itself adds no race. The expected total per thread is kCalls·t² plus the sum of i² for i below kCalls. That pins correctness per caller and catches results delivered to the wrong coroutine. Thread 0 still checks the i² part.